Today, when `quortool search` runs against a notebook whose word index is damaged, it just fails, with the engine's error and a failure exit. An example is index files from two different runs, which a kill during a rebuild can leave behind. The user then has to know to reindex and search again. Instead, search should notice the damage and rebuild the index itself when the notebook isn't open elsewhere, saying so. It should then answer the query. If the notebook is in use, it should explain how to rebuild it from the window that has it open.

Right now RunSearch calls SearchWords and returns kExitFailed whenever the result is not ok. It doesn't look at why. The engine exits with status 1 after a fatal error in the index files, so I can check engine.WaitForEngine() for that value and treat it as "index damaged". That is narrower than retrying on any failure. I'll name the status as a constant so the check reads clearly. On that path I open the notebook with QuorDB::OpenQuor using DoLock true. If that throws QuorError, the notebook is probably open in another program. Rebuilding under it would be wrong, so I only Note that File > Rebuild Word Index in that window fixes it, and fail.

If the lock succeeds, I announce the rebuild and call RebuildWordIndex with default options. I report the page count, singular or plural. A small RAII closer makes sure CloseQuor runs on every exit. A ReindexError becomes a note pointing at `quortool reindex <dir>`. After a successful rebuild I run SearchWords again on the same engine object, which probably still needs a look to confirm it can serve a second query after its first run ended with status 1. A test should mix an old quor.ixB with a freshly reindexed set. It should then check three things: `check` exits 1 and names the word index; search exits 0, prints the rebuilding note on stderr and lists the three pages; and a later check exits 0.